Several UI tests start loops that only end when something else closes a window or dialog: a message box, the program's event loop, the preview's modal exec, and the print run with the real preview. If the close never happens, the test binary hangs forever and nothing reports the failure. Those tests should fail loudly within a fixed time. The timeout guard that one test file already has should be shared, not copied.

The lock test file has its own Watchdog in an anonymous namespace. It runs a thread that waits on a condition variable for kWatchdogMs, 60000 ms. If the destructor does not set m_finished in time, the thread prints "watchdog: <what> did not end within N s" to stderr and calls std::_Exit(1). It needs its own thread because the run it guards may not be serving events, so a QTimer could never fire. Copying that class into four more test files would duplicate the threading code. So I move it into a shared support header as quorvel::test::Watchdog, with a kDefaultMs constant. In this file I keep kWatchdogMs as an alias of that constant and add a using-declaration, so the existing uses stay unchanged. The chrono, condition_variable, mutex and thread includes then go away here.

Next I scope a Watchdog around each blocking call. For the message box it lives until dialogs.show returns. In startup it covers runApplication. In the preview test and the window test I wrap exec() and the btnTag_2 click in their own blocks, so the watchdog is destroyed, and its thread joined, right after the loop ends and before the assertions. The behaviour to keep is that a normal run finishes quietly and the destructor does not block. The shared header still needs to keep the same message and exit behaviour.